At start-up the splash screen sometimes stays blank, or never appears, during its two seconds. The window system has not mapped it yet when it is painted. The player should reliably see the splash drawn before the main window and help window follow.

Right now main() calls Splash->show() and then Splash->repaint() straight away, and then blocks in plateforme().pause(2000). show() only asks the window system to map the window. So the repaint can land on a surface that is not exposed yet, and nothing gets drawn. The pause that follows probably doesn't run the event loop, so the expose event that would trigger a paint may never be handled before the splash is deleted. The fix is to spin the event loop between show() and repaint() until Splash->windowHandle() exists and reports isExposed(). I'll use QCoreApplication::processEvents with ExcludeUserInputEvents, so clicks and keys stay queued and don't reach the main window early.

The loop needs a bound, because some platforms (offscreen, odd compositors) may never report the window as exposed. A QElapsedTimer caps the wait at 1000 ms, and after that we fall through to the repaint as before. The null check on windowHandle() matters because the handle may not exist yet. A test should check that the splash is visibly drawn on the first frame and that start-up never hangs when exposure is never reported.